The shared container-location code (containerRoot, importFolderPath, groupContainerPath and ContainerLocation.h) lives in the `contract` namespace and folder, and is moving to `handover`. Every caller, including the kill-storm test helpers, still refers to the old name and will stop building. They need to follow the new location without any change in behaviour.

In this test file, killStorm and expectExactlyOnce both find the import folder with contract::importFolderPath(root). killStorm uses it to keep about 60 texts waiting between kills. expectExactlyOnce uses it to check that the folder and its sibling ".imported-claims" end up empty. The header moves to handover/ContainerLocation.h and its functions to the handover namespace, so these qualified calls will no longer resolve. Both call sites switch to handover::importFolderPath. The file probably gets the header through the shared receive-test support header rather than including it directly, and that header moves to the new path as well.

I could add a using-declaration or a namespace alias to keep the old spelling compiling. I would rather use the new name directly, so that no reference to `contract` is left behind. The logic is unchanged, so the existing exactly-once and kill-storm assertions are the check: the folder path must resolve exactly as it did before.